Typing into an address picker over a very large address book is slow. Every keystroke copies the full list of matching indexes. Matching also falls short beyond ASCII case: ß/SS, final sigma, dotted İ, fullwidth letters, the Kelvin sign, and characters outside the BMP. Keystrokes should stay responsive on big books and match such text correctly.

Right now the header keeps a per-side cache, searches, holding pairs of typed prefix and AddressSearch::Found, which is a plain vector of indexes. found() returns that vector by value. showEntries takes a std::vector<int>, prepends -1 for the empty entry, and hands the indexes to the model. So every cache hit and every refresh copies the whole result, and fitListWidth has to skip the -1 sentinel. I want the cache and found() to use a shared result, AddressSearch::SharedFound, so that narrowing and cache hits pass a pointer around. showEntries should then take a ShownEntries wrapper, and withEmptyEntry should go to the model's setRows instead of being spliced into the indexes.

Once the sentinel is gone, fitListWidth no longer needs its index<0 checks. Callers such as showAll and keyUp wrap search.all() in ShownEntries. Tests should check that matching still equals a plain case-insensitive scan over rows with tricky non-ASCII case, including phone text compared case-insensitively. They should also cover a 50,000-entry search that is split across stretches, with matches falling at the seams.